Several comments in the plot-file reading code explain behaviour by pointing at a reference that readers cannot see or check. Examples are the value reader, the row count in ReadPlotData and the LineSource class. The comments should name the conventions the code actually follows, so maintainers know why it behaves this way.

The value reader's comment already spells out the rules. A value is a run of characters above the blank, and only its first 64 count. Blanks, tabs and line ends before a value are skipped. A value asked for at the end of the file reads 0, and lines may end with LF, CR LF or a CR alone. The remaining gap is the "why", and the answer is that this is how a Pascal text reader behaves. LineSource's atEnd() being true once the last line has been read is the same convention, so both comments should say so. In ReadPlotData, always counting at least one row, even when no filled line is left, is better explained by how the file format counts its rows.

This is a wording change only. No logic moves, so behaviour, and therefore the tests, should stay exactly as they are. I should probably also search the rest of the project for other comments that use the same vague reference and reword them the same way.